The transfer-folder and glossary-exchange code uses two naming styles for its free functions and member functions. Some start with a capital letter, such as ScanTransferFolderGlossaries, TransferFilesWaiting, MergeSelected, GlossaryFileText and ParseGlossaryData. The rest of the Qt-based codebase starts function names in lower case. The mixed style makes the API harder to read and to search. I want these function names to start in lower case. Callers, the comments that mention these functions, and the unit tests should all use the new spellings. The behaviour of the code should not change.

The exchange code lives in the verbo namespace. Its functions are named with a leading capital: TransferFiles, TransferFilesWaiting, DeleteTransferFiles, TransferErrorLine, ScanTransferFolderGlossaries and MergeSelected in the transfer unit, and GlossaryFileText, GlossaryFileTemplate, LanguagePairText and ParseExchangeTimeStamp in the exchange format unit. The member functions ParseGlossaryData and ParseGlossaryFile on TZefTransferList, plus ParseResultMessageKey, follow the same style. Qt's own API and the rest of our code use lowerCamelCase for functions. The type names (TZefTransferList, TZefTransferScan, TKtGlossary, TZefExchangeUser) keep their prefixed capitalised form, because they are types.

The fix is a pure rename, and it has to be done everywhere at once, because nothing else is compatible with a compile-time name. I considered keeping the old names as inline forwarding aliases for a while. Every caller is inside the project, though, so aliases would just keep both styles alive. I'd rather rename the declarations and definitions in the header and source together. I'll also update the comments that name functions: the TextLookupFn note ("localText in the program"), the errorLog comment that refers to transferErrorLine, and the mergeSelected comment that mentions mergeItems. Comments that still spell the old names would be misleading. The names LocalText and MergeItems are renamed in other units too. I still need to check that those renames land, or the comment references become wrong.

Inside the transfer source, the internal calls have to follow the renames. transferFilesWaiting and deleteTransferFiles call transferFiles. The scan calls list.parseGlossaryFile, parseResultMessageKey and transferErrorLine. Any other caller in the application, probably the dialog that drives the transfer folder, also needs updating. A full rebuild will catch anything I miss. Logic stays untouched: the scan still counts every ".vrx" file, logs rejected ones, and removes all of them afterwards. deleteTransferFiles still removes links rather than their targets.

The unit tests need the same spelling changes and nothing more. The transfer test builds files through glossaryFileText, scans with scanTransferFolderGlossaries, checks transferFilesWaiting for "vrx" and "vrn", parses with parseGlossaryData, and merges with mergeSelected. The format test covers languagePairText, parseExchangeTimeStamp, glossaryFileTemplate and glossaryFileText. The expected values stay the same: six files found, only "note.vrn" left, an exact byte-for-byte XML output, and merge order "c" then "a" with the out-of-range index 99 ignored. If these expectations pass unchanged under the new names, the rename has preserved behaviour.